Several test fixtures each build their own scratch folder under the system temp directory, and they do it differently. Some folder names lack the test name, and some are never cleared before use, so leftovers and clashes are possible. I want every fixture to get a fresh, empty, per-test folder, created and removed in one consistent way.

Right now RunFixture builds root_ by hand from temp_directory_path, "kalvimo-batch-", the pid and the current test name, wipes it, creates src and dst under it, and in TearDown restores owner_all on dst before removing root_. Other fixtures copy this with small differences. SaveTest and UniqueFileNameTest use only the pid and never wipe first. Their TearDown calls remove_all without an error_code. The cause is duplication, so I am moving it into one shared base, TempFolderTest. It will name the folder after the suite, the pid and the test, clear it, create it, offer Path(name), and remove it quietly at the end. Putting the suite name in the path means I can drop the per-fixture prefixes without reintroducing clashes.

RunFixture keeps its own SetUp and TearDown, because it needs the src and dst subfolders and the permission reset on dst. That reset has to happen before the base removal, or remove_all may fail on a read-only dst. So its TearDown resets permissions first and then calls TempFolderTest::TearDown. Its own root_ member goes, since the base provides it. The existing tests should pass unchanged, and running them side by side should leave no folders behind.